When the screensaver changes pictures, the large screen-size buffers are kept in the heap so later allocations can reuse them. That memory then stays allocated between changes. Once a picture change is over, the freed memory should go back to the system, without slowing the change itself.

KeepLargePicturesInHeap tells glibc to keep screen-size blocks (33 MB each at 3840 x 2160) in the heap rather than in mappings of their own, so a change does not fault in fresh zeroed pages every time it allocates. The catch is that after a change the freed blocks stay in the heap. The process holds on to that memory for the whole idle time until the next change. The cross-fade path also uses fewer buffers now, because BlendBitmaps blends straight into screen_ and the PixelSurface members are gone, so the peak is lower. Still, whatever is freed stays held.

I add ShowWindow::ReleaseFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing on other libcs. ShowLoop calls it through the host once a change has finished: after the first picture in Start and after each ChangePicture, including the FillBlack branch. Trimming between allocations inside one change would bring back the page faults, so it must not happen there. I also update the comment to match. A test should check with a fake host that the call happens once per change and comes after the drawing.